The same ASCII hex-digit and whitespace-trimming helpers are written out again and again in private corners of the carving, recovery and device code. These copies drift apart: some return -1 for a bad digit and some return 0. There should be one shared definition that all these places use, so that fixes and behaviour stay the same everywhere.

In this file, parseMagicPattern turns each "\x" escape into a byte by reading two QChars through a local hexDigit. That helper compares the char16_t against '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 otherwise. The caller writes a 0 byte when either nibble is negative. The signature-source parser, the device catalogue and the recovery helpers each keep their own copy of the same logic. So I am moving to the shared platform::hexDigit in the base AsciiText header and deleting the local function. The catalogue and device-table trim copies go to trimBlanks the same way.

Because the input here is a QChar, I pass text[at + 2].unicode(). That means the shared function has to take a wide enough code unit. It must also reject anything outside ASCII hex rather than folding it into range, so 'g', a space or a non-Latin character still gives -1 and still produces a 0 byte. HexDigitValue in recovery keeps its return-0 contract by clamping the shared -1 itself. A test should pin down mixed-case digits, one invalid nibble giving 0, and a non-ASCII QChar.